The editing tests reuse one main window and reset its state by hand, copying parts of the window's own start-up and record-loading steps. That copy can drift from what the program really does. Each test should instead get a window started the way the program starts it.

Today EditingTest::Start loads the saved games and then pokes the shared form into shape by hand. It clears RecordLoaded and RecordChanged, calls ShowSavedGameList(0), ListOpponents and SavedGame_Click(1), and disables UpButton and cmdApply. That imitates Form_Load, but any step the real start adds or changes is missed. Leftover state can also leak between calls, and the remove test calls Start repeatedly inside a loop. I'll build a fresh frmMain from State and Disk in each Start and run Form_Load. The game folder is already known there, so the start only fills the window. Because the window now exists only after Start, the editing fixture holds it by pointer, and the editing tests reach it through a Form() accessor. The start tests use that accessor too, so I still need to check when their fixture creates the window. In the same spirit, MainWindowTest::ShowRecord stops copying the load sequence. It stores the record as saved game 1, raises SavedGameCount to at least 1, sets CurrentGameNumber to 1 and calls LoadCurrentGame(1).

The existing expectations should pin this down. After Start, cmdApply must be disabled, RecordChanged false, line 1 marked and the shown records correct. Each Start inside a loop must begin clean.